When a sorted result is written, a file's last row that has no line end of its own and ends inside a quote, as the row walk counts them, currently just gets one more quote before the line end. That only works when the open quote belongs to a quoted last cell. Stray quotes inside plain cells, such as `2,Monitor 27" wide,5`, then produce a corrupted output row. The sorted output should read back with the same cells, the same way other writers handle such a row.

Today SortedWindows keeps only `quote_` and a `lastRowOpen_` flag. When the last row ends inside quotes, SizeOf counts one extra byte and ReadRange copies the row, appends `quote_`, then the line end. That assumes the odd quote opens a quoted last cell. When it sits inside a cell the tokenizer takes as plain text, the added quote changes the last cell's text instead of closing anything. The row-end writer now handles both cases under the file's full tokenizer rule: it closes the quote when the last cell allows it, and otherwise rebuilds the row. So I replace `quote_` with a stored `TokenizerRule rule_`, and the constructor takes the rule instead of a char.

I don't want to repeat the close-or-rebuild choice inside the window code. The rebuilt row can differ in length from the original, so the extra byte in SizeOf is no longer right. The plan is to build the last row's output once in Prepare with AppendRowEnd and keep it in `lastRowWritten_`, which already carries the line end. SizeOf then returns its size for that row, and ReadRange copies it whole and skips the normal copy. The open check in Prepare needs `RowQuoteChar(rule_.quote)`. Callers that build SortedWindows must pass the rule; I still need to check them. Tests should sort a file whose unterminated last row has a quoted last cell, and one whose last row has a stray quote in a plain cell. Both should read back with unchanged cells, whatever position the last row takes in the sort.